Holding a key down misbehaves on X11 when Qt fails to mark some auto-repeats as repeats. If Enter or Esc is held to close the colour picker, a later repeat that reaches the object parameters dialog closes or commits that dialog as well, losing or applying the typed name. Enter held in another program and repeating after focus moves to the dialog can also act on it. Down held in the object list rotates the object once for every missed repeat. A held key should act once, on its real last release, and only in the window where it was first pressed.

The key watch decides whose key a release is. A press that Qt does not flag as auto-repeat records its receiver's window as the key's owner. A flagged release looks that owner up. An unflagged release is matched against the key last released and the window that had its press. `frmObjectProperties::keyReleaseEvent` passes a release to the active document window when `HadKeyPress` says the press was there, and skips releases flagged as auto-repeat. The parameters dialog probably checks the same thing before accepting or cancelling, though I still need to confirm that.

This all depends on Qt's auto-repeat flag. An X server sends each repeat as a release and a press with one timestamp. Qt flags them only when it finds the press already queued behind the release. When it misses, the watch sees a real release followed by a fresh press. The fresh press makes its receiver the key's new owner. With Enter held in the colour dialog, the colour dialog closes on the first press, the next unflagged press lands in the parameters dialog, and the final release then counts as the parameters dialog's own. In the list, every missed repeat is a full press-release pair, so Down rotates once per miss.

A short timer or a debounce would only guess at timing. The events already carry what is needed: a press with the same key and timestamp as the last release is a repeat, flagged or not. So the watch will keep the first owner for such a press, and record the last release with its key, time, owner, and a shared flag that a later repeat press sets. A release alone still cannot tell whether it is the last one. So `OnLastKeyRelease` defers the action through a queued call, calls `QGuiApplication::sync()`, and runs it only if no repeat press arrived and the window still exists and is visible. A release with timestamp 0 cannot be repeated and acts at once. That keeps synthetic events working. `frmObjectProperties` uses this for every key except Esc and clones the event, because the original is gone when the deferred call runs.

Several edge cases need care. If the missed repeat is the first one, the owner must survive it. If the missed repeat comes later, after flagged ones, the owner must survive that too. If every repeat is missed, the key must still belong to the first press. A key held in another program starts with no known owner, so its repeats inherit a null owner and never act. If the parameters dialog closes or is destroyed before the deferred call runs, nothing may happen.

For the tests, I need a shared helper that presses a key, sends a series of repeats (each flagged or unflagged, with matching timestamps), and releases it. It should probably also process the queued work, so tests can assert right after the release. The splash and history tests will use it as well. In this file I will move the existing colour-dialog test into two helpers, `EditTyped` and `PressInColourDialog`, so the new cases can reuse them.

The new tests should pin down three things. First, Enter or Esc held in the colour dialog, with missed repeats in several positions, leaves the parameters dialog open, keeps the typed name, and records no step. Second, Enter held in the dialog applies the edit exactly once on release, with repeats missed or not, while Enter held elsewhere does not apply it. Third, Down held in the list records one "Rotate Objects 90°" step, and only after the release.